The code view can't step back and forth through the statements a form's code has run. For a chosen past step, the page should show that line and the window as it looked then, serialised exactly as event-trace drawings are. This lets users follow what the code did, step by step.

Today `TraceRows::sketchJson(row)` is the only place that turns a `trace::WindowSketch` into JSON. It builds the sketch from `trace::sketchAfter` for an event row. It also hard-codes the name as the `events_texts::Drawing` text filled with `row + 1`. The history I'm adding keeps steps by statement, not by event row, so it will probably hold or derive sketches of its own. It will want them named for the step, not the row. Copying the width, height, background, description and shapes writer would let the two formats drift. So I'm splitting out a free `web::sketchJson(sketch, name)` that writes the object. `TraceRows::sketchJson` keeps its `has` check and its "null" for a missing row, then delegates with the same Drawing name.

The header gets the declaration and the includes for `window_sketch.h` and `string_view`. `text("name", ...)` must accept a `string_view`; I still need to check that overload. A test should pin down two things. `TraceRows::sketchJson` output stays byte-identical for a valid row and still returns "null" for a bad one. The free function should put the given name verbatim into the otherwise unchanged structure.